When the database file is missing on a remote Firebird server, our code does not recognise it as a missing database, so the error is handled like any other I/O failure. It works only for a local server. A missing database should be detected the same way whether the server is local or remote, so the right handling follows.

Today throwDbError walks the Firebird status vector and keeps the gds codes plus any isc_arg_unix value as systemErrno. isMissingDatabase then requires isc_io_error together with systemErrno_ == ENOENT. A remote server probably does not send a numeric errno. It sends its system's error as an isc_arg_interpreted string instead, so systemErrno stays 0 and the check fails. I will also capture that interpreted text, guarding against a null pointer, and store it in DbError next to the errno. That means setCodes takes a third argument in the header and gains a systemText_ member. isMissingDatabase then accepts either ENOENT or the exact text "No such file or directory".

Matching text is fragile, but it is the only signal the remote case gives. The text comes from the server's C locale, so an exact comparison is reasonable. The isc_arg_cstring skip of 3 slots stays as it is. If several interpreted entries appear, the last one wins. Tests should feed a status vector with isc_io_error plus an interpreted string and expect isMissingDatabase to be true. They should also check that unix ENOENT still works and that other text gives false.